Pressing Ctrl+C, or sending a termination request, during a long render kills the command-line tool at once. It deletes its partial outputs and exits by the signal. Users want SIGINT and SIGTERM to stop the run cleanly instead: finish the current page, drop outputs as a failed run does, report it, and exit normally. A second signal, or SIGHUP, should still end the run immediately.

Today the cleanup watcher thread blocks the watched signals and loops on sigwait. On the first signal it takes the lock, removes every registered path and ends the process by that signal. Nothing in the run hears of it first, so even SIGINT cuts the run off mid-page and the exit looks like a crash. The run already has a path for a failed run that drops its outputs. I want SIGINT and SIGTERM to feed into that path rather than bypass it. The signal is only seen on the watcher thread, so the hook has to be a plain function pointer the watcher can call from there. I'll keep it in a std::atomic, set it through a setter, and clear it with nullptr when the command ends.

The watcher loop calls the hook once, and only for SIGINT or SIGTERM. It records that it has asked, and a second signal falls through to the existing cleanup-and-die path. Any other signal, or having no hook set, does the same, so a stuck run can still be killed. The hook must stay trivial, since it runs on another thread: it only sets an atomic flag that the run checks. A test should send SIGTERM and SIGINT and expect a normal exit with code 130, the "stopped; no output written" message and no output file. SIGHUP should still end the run as a crash. Signals the run was started to ignore should still let it finish and write its output.